The force-zone dialog test is harder to read and maintain than it needs to be. It decides which boxes should start checked by comparing identifier strings with ==, which compares pointers, not text. That only works while each identifier is a single shared object, and the condition is written as a long chain. The test also repeats kinds of checks it already makes: a second float input, a second range button, and two more checkbox toggles. The test should say plainly which boxes start checked, compare them by name, and keep one example of each behaviour.

Right now AFreshZoneIsShownAndEditsGoIntoIt loops over six checkbox ids as const char* and expects each box to be checked exactly when the id equals myButtonCheckTousPlans, myButtonCheckForceValeur or myButtonCheckModForceActif. Those == comparisons are on pointers. They pass today probably because each id is one shared object, but the test should not depend on that. A name-based comparison would also keep working if an id were ever built or copied somewhere else.

I'll put the three boxes that start checked into a std::set<std::string> and test membership with count(id) == 1. Building a std::string from each const char* makes the comparison by content. The set also states the intended starting state as data instead of inside a condition. I could call strcmp three times instead, but the set is shorter and easier to extend. It needs the <set> include.

The rest of the test has cases that check nothing new. The AccelerationDistance entry, "-0.5", checks float parsing again. The ForceX entry, "2.5z", already covers that, including trailing junk. Clicking myButtonCheckCePlan is a second range change right after unchecking TousPlans has already shown that the range follows the boxes. Clicking ModForceActif and InvSensY are two more plain boolean toggles after ForceMult has shown a click landing in the zone. I'll drop those four cases and keep one representative of each kind. Nothing in the production code changes.

The test still has to pin down that a fresh zone shows exactly those three boxes checked and the other three unchecked, and that the remaining inputs write into the selected zone. It must also still show that unchecking TousPlans sets portee to 1 and clicking ForceMult sets modeForce to 1. The no-selection part after that is left alone. The other dialog tests are being thinned the same way, and I should check that coverage of the removed fields is not lost if another test depended on them.